The test that checks the "save as HTML" button is re-evaluated when the event loop goes idle does not reliably make the loop go idle the way the running application does. Its result can therefore depend on how the test waits rather than on the window's idle handling. I want the test to run the event loop the way the application does, until it actually waits for new events, so it checks the real behaviour.

Today SaveIsReEvaluatedWhenTheEventLoopGoesIdle calls QTest::qWait(20) after a failed OpenDocument and again after a good one. It then checks btnAsHtml->isEnabled(). qWait pumps events in its own loop until its deadline passes. That is probably not the same as a real event loop reaching the point where it blocks for more events. So an idle hook tied to that moment, such as the dispatcher's about-to-block signal, may never fire, or may fire only by chance. The test then checks the timing helper instead of the window.

I will give the fixture a small static helper that runs a real QEventLoop and stops it with a 20 ms QTimer::singleShot. While the loop waits for that timer, it blocks the way the application's loop does. I also need the QEventLoop and QTimer includes. Both waits in the test use this helper. The assertions stay as they are: the button is off after the missing file, and on after the good document. That pins down that the button is updated on idle and not only through some direct path.